The connectivity thread swallows every failure inside its check with a bare catch-all. Retrieval code in other places does the same, each copy slightly different. Running out of memory before the server is found should still count as offline. That guarding should behave the same way everywhere it appears in retrieval.

Today CConnectivityThread::Run wraps IsInternetConnected and the state_.BeginConnected step in a try with a catch (...) that does nothing. Its comment says memory ran out, so a throw before the server is found leaves connected false, and state_.Finish(connected) still runs afterwards. The same hand-written try/catch-all pattern sits in CMessageRetrieval::Run, CCancellableWorker::Run, CBackgroundRetrieval::CheckAndStart and the inspector's WithDocument. Each of those hand-rolls the fallback. I want one shared helper taking a fallback value and a callable, and I want to route all of them through it. That way the policy for what gets caught lives in one place and is not restated at every site.

Here the lambda reports only through `connected` and returns true. The fallback value of false is ignored. The outcome should not change: a throw before the server is found leaves connected false, and Finish still runs last. That keeps the promise that a reader seeing the check finished also sees documents marked online.

A test should pin down one case. A throw inside the check must still end with Finish(false) and must not call on_connected.